When XDG_RUNTIME_DIR is missing or not an absolute path, Tidewell refuses to start because it cannot find a runtime folder. It should still start, keep its sockets somewhere usable, and warn the user where they are. Separately, launching Tidewell by hand should open the menu-bar popover the way clicking the status item does. The page alone should open only when there is no popover to show.

Today `run` hands a temporary `StandardDirectories` to `ensureRuntimeFolder`. That function fails when `runtime()` is empty, so the program prints the error and exits with 1. I plan to change `ensureRuntimeFolder` so it falls back to a per-user folder under the temporary directory. `run` then only has to say when that fallback was taken. To check `directories.runtime()` after the call, I need a named `StandardDirectories` instance rather than a temporary. When it is empty, I print a warning to stderr that names the folder the sockets actually go to. The hard failure stays for the case where the folder itself cannot be created. I rule out a separate environment check in `run`. `ensureRuntimeFolder` already decides which path to use, and repeating that logic in two places would let them drift apart.

For the start path, `window.openPage()` currently opens the page with its panel closed. I want a manual start to behave like a click on the status item, so I call `components.menuBarWindow()->pressStatusItem()`. If no item exists to press, `isShown()` stays false and I fall back to `openPage()`. A test should cover both the warning and the popover opening.